Re-solving a forgotten subgame gives no sign of how long each subgame solve takes. When I run at a raised verbosity level I want one short timing line per subgame re-solve, and at normal verbosity I want the command output to stay exactly as quiet as it is now, so scripts and tests that read it are unaffected. The re-solve tests should check both sides of this. They should also stop carrying their own copy of the common solver test setup and teardown, which the other split-solving and forgetting tests repeat as well.

Today ResolveSubgameTest defines its own SetUp and TearDown. SetUp resets the model, sets the fixture ranges and sets gSolverSettings.averaging_delay to 60. TearDown clears recalc_accuracy for streets 1 to 3 and resets the model again. SplitSolvingTest and ForgetStreetsTest do almost the same thing, but their TearDown only resets the model. Three copies of this setup invite drift. The helpers used, BuildTree, Iterate, RunCommand, RiverBetLines and FixtureLines, all come from the solver_test namespace in the shared fixtures header.

The fixtures header is being reorganised into a split_test namespace. It pulls Iterate and Results from a lower-level solver test support header, and the ranges, tree building and result helpers for these split tests live there. I will point this file's using-declarations and every RiverBetLines and FixtureLines call at split_test. ResolveSubgameTest then becomes an empty subclass of a shared split_test::SolverTest. That shared fixture has to keep the recalc_accuracy reset this file relied on, because several tests here set recalc_accuracy[3], and a leftover value would leak into later tests. I still need to check this in the shared fixture. Making every fixture inherit one base is the natural fix, since the three bodies are already near copies.

The behavioural part is the timing line. ResolveSubgame should print nothing at the default verbosity. When gVerbosity is at least 1, it should print a single line that starts with "[SolveSubgame: " and ends with "ms]" plus a newline. gVerbosity comes from shell/options.h, so this file now includes that header. I will not print the time through the normal result output unconditionally, because that would change what every existing caller and test sees. Gating it on verbosity keeps quiet runs byte for byte the same. The companion test in the split solving file pins the matching per-iteration lines for solve_all_splits at verbosity 1.

For the new test, TimingLineOnlyWhenVerbose, I build the Ks 9s 6s river tree, run 20 iterations, forget the rivers and drain any output already produced. I set recalc_accuracy[3] to 5% of the pot so the resolve has a finite target, then force a resolve of the first river split for player 0. The captured output must be empty. I save gVerbosity, set it to 1, force the same resolve again and restore the saved value before making any assertions. That way a failing expectation cannot leave verbosity raised for later tests.

The test checks only the prefix and the "ms]\n" suffix. The number in between is wall-clock time and varies from run to run, so pinning it would make the test flaky. Matching only the prefix and suffix this way does not by itself show that there is exactly one line and no stray extra output from the verbose path. One edge case is the second forced resolve on a split that was just solved. Forcing should still run the solve and therefore still print the line. ForcedResolveStartsAfresh already relies on force making the solve start fresh.

The other tests in this file change only in namespace, so their behaviour and expectations stay the same. They include ResolvedRiverPlaysLikeTheFullSolve, MeasureFallsAsTheTargetTightens, NothingToSolveReturnsZeroAndLeavesTheTree, TurnSubgameClimbsToTheTurnSplit and PartialCommandsNeedADecisionPosition. The helper that prints the line inside ResolveSubgame must time only the subgame solve itself and write through the same output channel that the output capture helper reads. Otherwise the first assertion would pass for the wrong reason.